The canvas benchmark ends with a fixed line, "goal: a paint under 8 ms; no UI turn over 16 ms", and says nothing about whether the run met that goal. To find out, the reader has to compare many printed figures by hand: the pan, zoom and resize medians for every stroke count, the running page and the compare divider drag. The one-off cost of the first pan after the photo loads is lost inside a median. The benchmark should report that first pan on its own and say for each half of the goal whether it "meets" or "MISSES", like the other benchmarks now do.

At present `timedFirstPaints` returns a `ViewCost` holding the median and worst of the paint timings, the same for the wall timings, and the median settle time. `main` prints these for pan, zoom and resize at 10, 100 and 200 strokes. It then measures the running page and the divider drag with the meter, printing `longestCpu().cpuMs` and `longestWall().wallMs` inline. The final goal line is plain text with no verdict. The sibling benchmarks are moving to judged goal lines ("meets"/"MISSES" against a median of rounds), and this one should follow so a run can be read at a glance.

Two thresholds apply, and I judge them differently. The 8 ms paint goal is about steady behaviour, so I keep the median of each view change's paints. I collect `cost.paint.median` for pan, zoom and resize at every stroke count and compare their maximum with `< 8`. The 16 ms turn goal covers single turns, so it has to include the outliers a median hides. The most likely one is the first pan after the photo is loaded, which probably pays one-time costs. I add a `first` field to `ViewCost`, filled from `paints.front()` (the UI thread's time of the first repetition). In `main` I keep it only from the first stroke count's pan, using `-1` as the "not yet set" sentinel. That value, the running page's busy turn and the drag's busy turn are compared with `<= 16` through `std::max`. I use busy CPU time rather than wall time because the other benchmarks moved to it: a wall figure can be inflated by the machine's clock rather than the UI thread.

Edge cases are small. The loop over targets always runs, so `viewMedians` is never empty when `max_element` dereferences it, and `firstPan` is always set before it is printed. Note the operators: strict `<` for the 8 ms check and `<=` for 16 ms. This follows the wording "under 8 ms" and "no turn over 16 ms". The running page and drag figures must now be stored in `runningBusy` and `dragBusy` before printing, so that the same values reach the verdict. The `std::max` over an initializer list needs `<algorithm>`, which the existing `max_element` probably already pulls in.

A check should confirm a few things in the output. It should contain a line with the first pan and the largest view median. The verdicts should flip when a figure crosses its bound. The first pan should come from the 10-stroke pass and not a later one. The existing printed figures should stay unchanged.